In real-time play, a timer switched on from outside a tick, for example by a click, is not announced to the host. The host only notices it at its next periodic wake-up, so it starts late. Its interval is also counted from the last time ticks ran, not from the moment it was switched on. Meanwhile the host wakes every few milliseconds even when nothing is running. Destroyed timers are never freed, so a screen that creates and drops animation timers all battle long keeps growing the table. Timers should start promptly, count from the real now, let the host sleep when idle, and reuse freed space. Timers due at the same time must keep ticking in creation order.

Today the scheduler keeps a vector of Timer records. nextDue scans every one of them for the earliest enabled, non-running timer due by the limit. destroyTimer only marks the timer dead and clears the callable, so the slot is never freed. setEnabled sets due to now_ plus the interval, but now_ is whatever the last runDue set it to. The driver therefore polls on a short idle wake: a click's timer waits up to that long to be noticed, and then has a stale base. To let the host really sleep, the scheduler has to tell it about a timer switched on outside a tick, and has to read the host's clock so the interval starts from the actual present.

I'm adding a hook that reports each switched-on due time and a hook that supplies the real clock. The clock is consulted only when firing_ is zero, because inside a tick now_ is already the right base. The driver will quit its current turn or re-arm when a new due time is earlier than the one it is sleeping toward. With slots reused, a linear scan still works but ordering by slot index breaks, so each timer gets a creation order for tie-breaks. I'm replacing the scan with a min-heap keyed on (due, order). Rather than erasing entries from the heap, each timer has a version that is bumped on disable, reschedule, fire and release. Stale entries are popped lazily in nextDue, which is why queue_ is mutable.

Edge cases: a timer destroyed inside its own tick must keep its slot until the tick returns, so release is deferred while running. Destroying an already-dead timer must not push its slot twice. A reused slot has to carry its version forward so old heap entries stay stale. Tests should pin that slots are reused, that ties tick in creation order across reuse, that a running slot is not handed out, and that msUntilNextDue tracks enabling, disabling and rescheduling. A timerSlots accessor lets the tests check reuse.